Opening a file that has only a 19-byte Jet header, or that header padded out to 4096 zero bytes, is refused as an unrecognised format. Jet 3.0 and 4.0 files are now read, so such a file should be reported as a damaged Jet database instead. The message must still name Jet.

The test writes a 19-byte header, checks its length, and stores it twice: once alone as "court.bd" and once padded with zeros to 4096 bytes as "long.bd". Today it expects err::FormatNonReconnu for both files, plus a description that mentions "Jet". Now that the engine reads Jet 3.0 and 4.0, a Jet signature sitting on top of nothing is not a foreign format. It is a Jet file with its contents missing.

In VerifieFichier, a header that is not the later format now raises err::BaseEndommagee, with a message saying the Jet database is damaged because the file is too short. The later-format (ACCDB) case keeps FormatNonReconnu. So in the test I change only the expected number and add a short comment explaining why. The check that "Jet" appears in the description still holds. It would be worth confirming that FormatDuFichier does not classify this header as JetUlterieur for either file length.